When the connection to the server drops, the rate panel's tiles keep painting their last quotes exactly as if they were live. The rising or falling background and the direction arrows stay on, and the bid and ask look current. A trader can easily take those frozen prices for real ones. The tiles should instead make it obvious that the prices are out of date. They should keep the last values but show them greyed, with no direction background and no arrows, until fresh data arrives. This should match how the grids and the account status line behave while disconnected.

Today `TKvTickControl::PaintTo` always draws the `TKvRatePanel::Background` image chosen from `tick_.direction`. It paints the name and time in `text_`, or in the olive colour when the symbol is not tradable. It paints the labels and prices in `text_` and always draws both arrows. `DrawSplitPrice` sets its pen to `text_` itself. Nothing in the tile knows about the connection, so a dead feed looks identical to a quiet market.

The tile already holds a reference to its panel, `panel_`. The natural home for the state is therefore the panel, which owns every tile. I'll give `TKvRatePanel` a `stale_` flag with a `Stale()` getter and a `SetStale(bool)` setter. The setter returns early when the value doesn't change, and otherwise calls `update()` on every tile in `tiles_` so they repaint at once. I could store a flag per tile instead, but then whoever reacts to the disconnect would have to loop over the tiles and keep them in step. The panel is the single place where tiles get created, so new tiles pick up the state for free. The main window probably drives this from its own stale handling, which spans from connection loss until the first tick after reconnect. That wiring lives outside this file and needs checking there. The grids get an equivalent `SetStale` of their own.

In `PaintTo` I'll read `panel_.Stale()` once. When stale, I skip the direction background. The plain `background_` rectangle is still drawn first, so the tile doesn't go blank. I also pick one effective text colour: mid grey (0x80, 0x80, 0x80) when stale, `text_` otherwise. That colour replaces `text_` for the name and time pen and for the labels, high and low. The non-tradable olive pen stays as it is for the name and time, since that one is a different signal. When stale, I skip both `DrawArrow` calls. The chart button in the corner is untouched.

`DrawSplitPrice` sets its own pen, so it would quietly ignore the grey. Rather than have it query the panel too, I'll pass the colour in as a new parameter. Only `PaintTo` calls it, and this keeps it a dumb drawing helper. The declaration in the header has to change to match. Everything `DrawSplitPrice` draws for the head and the small digit then uses the given colour, as far as it relies on the pen set at its top.

On edge cases: the values themselves stay put, because only drawing depends on the flag. When the flag clears, the next paint restores the background and arrows from whatever `tick_.direction` holds, which is probably the last known direction until a new tick lands. Calling `SetStale` repeatedly with the same value causes no repaint storm because of the early return. A tile added while the panel is stale reads the flag at paint time, so it comes up grey straight away.

A test should build a panel with a tile and paint it to an image both live and stale. It should check that the stale rendering has no arrow or direction background and uses grey text. It should also check that clearing the flag brings the normal look back. If practical, it should confirm that `SetStale` with an unchanged value schedules no updates.